Several test files each carry their own copy of the same window-less mailbox view stub and the same scripted POP3 client setup. The copies are starting to drift and make each test harder to read. The shared stubbing should live in one place, with every test behaving exactly as it does now.

ProofView currently implements the whole MailboxView interface by hand. It owns a RecordStore, host and user strings, and a boxes counter that showError increments. It also supplies a fixed "secret" password and no-op stubs for buttons, status, title, the message list and closing. ReentrantView in the download tests repeats almost all of this, with "tester" hard-coded as the user and an empty displayThroughFilter. I will lift these into a shared HeadlessView in the test support headers and have both views derive from it. Each subclass keeps only what it needs: ProofView keeps rules, rng, changePercent, markedAtPause and its own displayThroughFilter, and ReentrantView keeps its yieldToEvents override.

The base has to keep every behaviour the subclasses still rely on. It must expose store, host, user and boxes as members, and showError must still count into boxes. It needs default empty filter output and the same password. The user must probably default to "tester" so ReentrantView's results do not change. The Pop3 tests get the same treatment through a shared ScriptedSession, and the readAll helper removed from one Session probably has to move there, which is worth checking. No test logic changes, so the existing suites passing unchanged is the check.